The graph diff tests reach into an internal bytes-detail header and rely on the edge maps supporting subscript access (`edges.new_or_updated[source]`, `edges.deleted[source]`). This ties the tests to container internals that are expected to change. The tests should build their fixtures through stable test-support helpers, so the diff's internal map types can evolve without rewriting every test.

Right now `contradicting` builds random diffs by indexing `edges.new_or_updated` and `edges.deleted` with `operator[]`. It relies on that operator to default-insert an empty inner map or set for a missing key. It even calls `operator[]` on random pool ids only for that side effect, to leave empty entries behind. The file also includes "bytes/graph_diff_bytes_detail.hpp", probably only for byte-string helpers. If the edge containers move to an id map without `operator[]`, or with different insertion rules, all of these call sites break.

I'll route every access through a `testing_support::value_for(map, key)` helper in a new "id_map_access.hpp". It must keep the semantics exactly: return a reference to the value and create a default one if the key is absent. That way the empty-entry edge case is still produced and the contradiction fixtures don't change meaning. The detail include gives way to a test-side "byte_string.hpp". Other tests that subscript these maps probably need the same treatment, and that still needs a look. The existing merge and replay assertions should pass unchanged, including the cases with empty inner entries.